Couchframe's command-line output is always in English, even when the rest of the program is being made to speak the user's language. This covers the usage text for --help and -h, the complaint about an unknown option, and the messages from --export-settings and --import-settings: a missing FILE, "standard input" or "standard output", and the failure and size-limit messages. These texts should be translatable and shown in the user's language. Option names and file names must still be echoed exactly as typed. Plain starts without these options must not become slower.

Today RunCommandLineOnly handles --help, -h, --version, the two settings-transfer options and unknown options. It writes fixed English text with fprintf or fputs: kUsage as a plain char array, and format strings such as "%s needs a FILE (- for standard %s)". The transfer errors are QStringLiterals. None of this goes through Qt's translation machinery. Even if it did, nothing would be translated, because this runs before any application object exists and so no translator is installed. Elsewhere in the program messages are moving to tr() and QCoreApplication::translate, so this file is the gap.

My plan is to put every user-facing string here in a "CommandLine" context. kUsage stays a constant but gets marked with QT_TRANSLATE_NOOP so lupdate collects it, and it is translated when printed. The "standard output" and "standard input" names and the export and import failure texts move to QCoreApplication::translate. I am splitting the "needs a FILE" message into two complete sentences, one for output and one for input. A translator cannot handle "standard %s" with an English word spliced in afterwards. The "couchframe: " prefix stays outside the translated text, and so does the --version line, which has nothing to translate.

Translation needs a QCoreApplication with the translator loaded, but RunCommandLineOnly runs before main builds the real application. I will decide first whether the command line is one of the handled cases. That means computing help, version and transfer, and calling UnknownOption only when none of those apply. If none of them match, the function returns nullopt straight away, so a normal start builds nothing extra. Otherwise it emplaces a QCoreApplication into a std::optional and installs the translation through the existing helper in platform/translations.h. This happens only when no instance exists yet, so a caller that already has one keeps it. The temporary object is destroyed when the function returns.

The option name and the unknown argument are raw bytes from argv. Decoding them into a QString and back could change bytes that are not valid in the locale's encoding. So I will translate the text with %1 in it, convert that to local 8-bit, and then put the original bytes in place of %1 at the byte level. File names in the transfer path still go through FileName and QString arguments as before. The exit codes stay as they are: 0 for help, version and a successful transfer, 2 for a missing FILE or an unknown option, 1 for a failed transfer.

Some things still need a look. The translation files need the new "CommandLine" entries. I need to check that the lupdate configuration scans this file. I also need to confirm that InstallTranslation accepts a QCoreApplication, and not only the GUI application type. Constructing a QCoreApplication here from argc and argv should be harmless, but I want to confirm it has no side effects on argv that the later QApplication would notice.

Tests should cover these cases. --help under a locale that has a translation prints the translated usage and exits 0. An unknown option containing bytes that are invalid in the locale's encoding is echoed byte for byte, followed by the usage, with exit code 2. --export-settings without a FILE names the option verbatim and mentions standard output, and --import-settings mentions standard input. Transfer failures still exit 1. Arguments that need no handling return nullopt and leave no QCoreApplication instance behind.